When a new block re-read request merges into a waiting one that is a retry, the merged job keeps the retry's spent try count. Newly requested items can then get fewer attempts than they should, or fail after one try. Items a merge adds should get the full set of tries.

In LinkRequestQueue::push, a re-read job for a block that already has a waiting job is merged into it. If either job asks for the whole block, the waiting job's items are cleared, so the whole block is read. Otherwise the new items are appended if they are not already there. The waiting job's tries field is left as it was. That is fine when the waiting job is fresh. But if it is a retry that has already used tries, whatever the new request contributed inherits that spent budget, even though it was never attempted.

I reset tries to 0 only when the merge actually widens the read. That happens when a partial waiting job becomes a whole-block read, or when at least one new item is appended. If the new request adds nothing beyond what the retry already covers, the count stays, so a failing read cannot be kept alive forever by duplicate requests. A whole-block request merging into an already whole-block job also adds nothing. Splitting the merged job, so that only the new items get a fresh count, would mean two reads of one block, which is what merging avoids. Tests should check both cases: a retry with spent tries reset after a new item or a widening to the whole block, and left unchanged after a duplicate or subset merge.